Importing activity files knows nothing about the activities the logbook already stores. Importing the same file twice is not recognised as a repeat. A day already made from activities cannot take a new activity beside its own: it either blocks the import or, with --replace, loses what it had. Replacing also overwrites everything the user typed into that day's entry. The import should skip activities already stored, add new ones to activity-made days, and keep the user's own fields on any day it touches, changing only the figures. It should also store the activities along with the days, in both the command and the import window.

Today `ActivityImportPlan::Decide` sees only an `IndexTable`, so it can tell whether a day holds an entry and nothing more. The fates are New, Replaces, Kept and Refused, and `Records()` hands back whole day records built from the files. A Replaces record therefore overwrites the entry, including whatever the user wrote into it. The plan never looks at stored activities, so a second import of the same file looks like fresh data. The days themselves come from a single `ActivityDays placed` filled while reading, which means they are fixed as soon as the files are read.

That fixed placement is the real obstacle. Whether an activity is a repeat now depends on the logbook it is weighed against, and the window calls `Decide` again each time the user flips the unit or the keep/replace choice. So I stop keeping placed days. Instead I keep each file that was read in a `Taken` entry: its activities that no earlier file gave, their positions in the file, the file's count and a hash. Each `Decide` rebuilds the days from that list, drops any activity the store already holds (same sport, start within a minute, the rule reading already uses), and then weighs each day. Because that dropping adds left-out lines, I record `leftOutReading` so each decision can trim back to what reading alone produced and not pile up duplicates. I also remember the unit.

`Decide` now takes the open `LogBookDatabase` and the `ActivityStore` rather than the index, because keeping the user's fields means reading the day's actual entry. `PlannedDay` gains the day's stored activities, and its record becomes exactly what the logbook receives: the entry as typed, with only its figures following the activities. A new Adds fate covers a day that was made from activities and takes the new ones beside its own. Refuse and Skip still stop at, or keep, a day that was typed by hand. Replace swaps out the activities that came from files. Because the text now depends on counts ("adds a second activity", "replaces 2 activities"), `FateText` moves into the plan and works from the whole `PlannedDay`. Both the command and the dialog use it, and the dialog's fate column widens from 17 to 22 characters to fit.

Storing spans two places, so I put it in the plan: `AddedActivities`, `RemovedActivities`, and `Store`, which reports Stored, NothingStored or DaysBehind. If the activities land but the days do not, the message has to tell the user that check --repair writes the days. That is more honest than pretending nothing changed.

Callers need to follow. The command now opens the `ActivityStore` once the logbook is locked. When the store is missing it goes on without it. On any other failure it stops before importing, or only warns under --dry-run. Left-out files must be reported after the locked `Decide`, since that is when the full list is known, and the command counts days to store rather than collecting records. The dialog takes the logbook and store and probably fills its left-out list inside `Decide` for the same reason. The benchmark passes nullptr for the store.

Tests should pin these down. Importing one file twice leaves every activity out the second time. A day holding one run plus a ride from a new file comes out as Adds, with the right text. A typed entry under Refuse stops the import. Replace keeps the entry's note but updates its figures. Calling `Decide` twice with different choices gives the same left-out list each time. A failure to store the days after the activities reports DaysBehind.